The zoom controller source no longer matches the project's formatting rules. Its includes are not in alphabetical order, and the readout statement in the mouse-move handler runs past the line-length limit. It should be brought into line so formatting checks stay clean and later diffs stay small.

In the zoom controller source, the include of zoom/CoordinateReadout.h comes before model/PlotFrame.h, which breaks the alphabetical grouping the other includes follow. In Form_MouseMove, the if statement that calls coordinateReadout with m_options.ShowCoords && m_data.DataLoaded, m_axes and the cursor position, and then calls m_host.setReadout, sits on one overlong line. The plot sequencer code needs the same kind of treatment. Some of its message-box calls have misaligned continuation arguments, and its long loadAndShow signature and LoadPlotFile call also run too long.

The fix is purely mechanical. I move the CoordinateReadout include below PlotFrame and put the setReadout call on its own indented line under the if. I keep the single-statement if without braces rather than restructuring it, because the aim is formatter-conformant output, not a style rewrite. Behaviour must not change. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should yield no further edits.